When a program sends CSI 20 t or CSI 21 t, the terminal always answers, echoing the icon or window title back into the program's input. The title is whatever the program, or a file it printed, set, so the reply types that text into the shell. These two reports should go unanswered unless the embedding host turns them on, and the view should keep them off by default. Other window reports, such as CSI 18 t, should still be answered.

Separately, a program's resize request (CSI 4 t) is written to standard output, which belongs to the program. It should go to the terminal's log instead.

Today cmdWindowOptions handles 20 and 21 by asking the delegate isProcessTrusted and always sending an OSC L/l reply. An untrusted process just gets an empty payload. So a reply still arrives, and for a trusted process, which is the default, it carries the title. I can't reuse trust for this, because isProcessTrusted defaults to true and gates other features. What I need is a separate delegate query that defaults to false. The engine will return without replying unless that query allows it and the process is trusted. When it does answer, it sends the title unconditionally. TerminalView overrides the query with a member that starts false, and I expose a getter and setter on the view so the host can opt in.

RecordingTerminalDelegate should answer true by default so the engine's existing report tests still see replies. It also needs a field to turn that off. In windowCommand I'll name the Terminal parameter so the resize request can go through source.log via fmt::format. That drops printf, fflush and <cstdio>. The header comment changes from "printed" to "logged". For tests, a view with the default setting should answer nothing to 20t and 21t while 18t still returns the size. After enabling, it should reply with both titles. The resize request should leave stdout empty and put "Info: Request to resize to 640x300" in the log sink. At the engine level, I should pin down both the host switch and the trust check.